Several C++ sources in the widget rendering code, and their tests, do not follow the project's formatting style. Some switch cases are squeezed onto one line and others are split, and several lines run past the usual width. The files read inconsistently, and any later run of the formatter would bury real edits under unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour, rendered output and outline text must stay exactly the same. Only the layout of the source should change, so that future diffs show only meaningful changes.

The file I'm looking at builds a textual outline of a view tree. It has small `name` helpers for `HorizontalAlignment`, `VerticalAlignment` and `Alignment`, and `describe` overloads for `Font`, `Color` and `ShapeStyle`. A `head` function produces the one-line label for each `View::Kind`. Most of their switch cases are written compactly, as in `case Font::Weight::medium: out += " medium"; break;`. A few cases that were already too long sit on two lines, such as the `vstack`, `hstack`, `text` and `clip` cases. So even inside one switch the layout is mixed. The `frame` case aligns its `joinNonEmpty` argument list under the opening brace, which differs from how other long calls are wrapped.

The need is consistency, not a bug. The same compact-case habit appears in the renderer (`weightFactor`, the stack alignment switches, `tintName`, the `ShapeStyle` fill attributes). The tests have lines well past the width the rest of the code keeps to: the capsule regex, several `EXPECT_NE` calls and a `renderOutline` assignment. If someone runs the formatter later, all of this reshuffles at once alongside whatever they meant to change. I'd rather take that churn now, in a change that does nothing else.

Hand-tidying only the worst lines doesn't appeal to me. It would leave the formatter and the files disagreeing. The most mechanical choice is to let the formatter's rules decide everything. That means every case label on its own line with its body indented beneath it, `break` on its own line, and long expressions wrapped at the column limit with a continuation indent. Probably the project's formatter config already forbids short case labels on a single line, and I'd check it before formatting so I'm matching the existing rule rather than inventing one. The `frame` argument list becomes a braced list opened on the next line and packed to the width, with the same six `optionalNumber` calls in the same order. The same holds for `Text(row.title)` with its chained `.withFont(...)` and `.withLineLimit(1)`, and for the `Capsule(ShapeStyle::gradient(...), true)` call in the usage bar.

The edge cases are places where rewrapping could quietly change meaning. Splitting the capsule regex into two adjacent string literals is safe, because adjacent literals concatenate at compile time into the identical pattern. The break falls between the `y` attribute and the `width` capture, so no escape sequence is cut. In the `describe` and renderer switches, each case's statements and `break` must stay attached to the same label, and no fallthrough may appear. The `regular` weight case in particular keeps just `break`, and the trailing `return "center"` / `return 1.0` / `return "sRGB"` fallbacks after each switch stay put. The test's `cases[]` table simply gets one entry per line, with the same values.

Everything else that formatting touches goes in the same change: the renderer, the widget view definitions and the widget views test. Then the tree is uniformly formatted in one step. I won't touch logic, names or string contents anywhere.

For verification, no new test is needed, because nothing observable should move. The existing outline assertions are the right guard. They already pin exact strings like `Text("No usage yet.") font: caption opacity: 0.8`, the `Capsule` count, and the capsule widths parsed out of the SVG by the regex. They should keep passing unchanged. A format check over these files should then report nothing to rewrite.